Parts of the fill-run source and its tests no longer match the project's formatting style. Some statements run well past the column limit, for example the entry-enthalpy selection in `line_component_step`. Some calls are wrapped in a hand-made way that the formatter would lay out differently. The `flow_element_flow` signature is split although it fits on one line, and several trailing comments are padded by hand. Please bring these files back in line with the formatter, with no change at all in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, `flow_element_flow` has its parameter list broken after `T_up`, even though the whole signature fits within the limit. The two `line_losses` calls, in `station_losses_refresh` and in the child loop of `line_component_step`, are wrapped by aligning their continuation lines under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call. The `h_entry` ternary in `line_component_step` sits on one line that is clearly too long. These are probably leftovers from hand edits made without running the formatter. The other files have the same kind of drift: trailing comments on the constants and struct fields padded to an old alignment, and test assertions and expected-message strings that run too long.

My approach is simply to run the project's formatter over the affected files and accept its output. Hand-tuning the wraps would only drift again on the next edit, and I don't want to change the style configuration to fit the current code. For the ternary, the formatter puts the condition and the `s.station_h` arm on one line and aligns the `s.elem[...]` arm under it. That reads fine, and I keep the nested `static_cast<std::size_t>` index as it is rather than pulling it out into a local. Adding a local would be a code change, which is not what this task is about.

Nothing semantic may move. Argument order in both `line_losses` calls must stay the same: mean outflow, density, equivalent diameter, line length, bend total, viscosity, bend coefficient, bend exponent. The `dp <= 0.0` early return and the `kLossRefreshSteps` guard are untouched. In the tests, the long expected error strings are only split across adjacent literals, so their text must come out byte-for-byte the same after concatenation. I'll check each split point for a missing or doubled space.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the topology-error messages, the tank non-finite-trial message and the pipe-wall node counts, should still pass unchanged, and that confirms the reflow was purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.